City names, minimum levels and which facilities each city has now live in one city map on the game. The dungeon file still reads city names from the old per-save city table. Its layer caption and its reward heading should take the city's name from that same map. That way the dungeon names the city the same way the hub and travel screens do.

The dungeon file has its own helper, cityName, which checks that s.city is between 1 and 20 and reads s.cities.name, or returns an empty string otherwise. Two places use it: showLayer, for the "dungeon   Level:" caption, and returnFromDungeon, for the "Your reward for reaching level … of the … dungeon" heading. Other parts of the game are moving off the per-state city table. Travel now reads minLevel and names from g.map, the hub's status line uses g.map.name with an "On the road" fallback, and it looks like fillCityTable is going away. So s.cities.name may no longer be filled, and the dungeon captions could show blank or stale names.

The simplest fix is to delete cityName and call g.map.name(city) directly at both sites. I won't keep a local wrapper, because the map already does the lookup and the range check. For a city outside the map, the old helper gave an empty string. I expect the map's name with no fallback to do the same, but I should check its default to be sure. A test should enter the dungeon in a known city and assert that both the layer caption and the reward heading contain g.map.name of that city.